Event streams should push a piece to the socket in the very call that broadcasts it, so a receiver's wake may now run arbitrary work. The broadcast's wake pass does not hold up to that today. A wake may drop another receiver, wait again, subscribe a new receiver, or send from inside the wake. Each live waiter should still fire exactly once per send. A dropped waiter should never be called, and an empty callback should stop waiting. Waking should also cost no allocation.

Today `wake_all` moves the whole `wakers` unordered_map out, clears it and calls every entry. If one wake destroys another receiver, that receiver's destructor erases its id from the now-empty map, while the moved-out copy still calls its callback. A send made from inside a wake re-enters `wake_all` recursively. Each wait also costs a map node. How the old `on_ready` treats an empty function probably needs a look, since calling a stored empty one would throw. None of this mattered while wakes only cancelled a timer. It does matter now that `StreamLink::pump` writes from inside the wake, and `StreamBody::next` and the `on_ready` contract are changing with it.

Keeping ids and checking membership before each call would still allocate and still recurse. So each receiver owns one heap waiter, kept stable across moves, which sits on a `waiting` or `waking` list with its index. Removal swap-pops from `waiting` or nulls the slot in `waking`. An `in_wake` flag lets a nested send append to the pass already running instead of recursing. The callback is moved out before it is called, so a re-wait inside it installs a fresh one. The test should check the exact wake counts per receiver and what `rx[0]` and `late` drain. It should also check that a further send wakes no one.